The OPC message fuzz harness depends on the shared fuzz server header only to get its assertion helper. That ties this standalone target to the server harness's build and dependencies, though it never starts a server. I want the message fuzzer to build and run on its own, while still aborting with a clear message when an invariant breaks.

Today the harness includes "fuzz/FuzzServer.h" and calls velkor::fuzz::Check in two places. The first checks that a Variant re-encoded from its own encoding matches the first encoding byte for byte. The second checks that assembler.Buffered() stays within kLimits.maxMessageSize plus kLimits.receiveBufferSize after every chunk fed at the chosen stride. Nothing else from that header is used here, as far as I can tell. So pulling it in, with whatever it drags along, just couples this fuzzer to code it has no need for. I'll define a small Check in the anonymous namespace. It returns when ok is true. Otherwise it prints "opc_message_fuzz: " and the reason to stderr and then calls std::abort, so libFuzzer records a crash with a readable cause. That means adding <cstdio> and <cstdlib> and dropping the fuzz header.

I could split the helper out into a lighter shared header instead, but for a few lines that isn't worth it, and keeping it local makes the target self-contained. Both call sites keep the same conditions and the same messages, so what the fuzzer finds doesn't change. The build rules for this target probably still link the fuzz-server pieces, and that dependency should come out. To confirm, the target should build without them, and a forced failing Check should abort with the prefixed message.